The project and CPT files are read and written with every setting held as a bare integer: units, pile type, design method, resistance option, load direction, clay and plug conditions, area mode, critical-depth option, soil type, and the yes/no flags. Nothing stops a load direction from being mixed up with an area mode, and the checks depend on remembering which number means what. Separately, a Ua stress factor typed as 0.001 is saved as 0.00100000000000000002. Settings should be held as named kinds and true/false flags, with the file format unchanged, and Ua should be saved as it was typed.

Today the reader stores each `Integer(...)` result straight into a field of `d_`, and the writer prints it back with `I(...)` or `G10(...)`. `MethodSelected` is an array indexed by method number that holds 0 or 1. The soil type is fetched again with `GetInteger` in `WriteLayer` and `ProjectFileLines` and checked against `kSand`..`kSilt`. The silt case is reached through `default`. Most of these fields, together with `MethodSelected`, are getting named types in the project data, so every read and every write in this file has to move to them. The file layout must not change.

On reading, I want two small helpers inside `TProjectReader`. One reads a yes/no flag, where 1 means yes and any other value means no, which is how the analysis reads it. The other casts an integer to the named type without checking it against the listed values. That unchecked cast is deliberate. A pile type of 9 has to reach the engine and be refused there with its own message, as the pipeline test expects, and an unknown code has to be written back exactly as it was read. Validating here would change what old files produce. One consequence of the flag helper is that a flag or method selection stored as some value other than 0 or 1 is now written back as 0 or 1. Since the analysis treats only 1 as yes, the meaning does not change. When a file has no area mode, the mode is inferred from its data: two or more section rows give the table mode, a nonzero `SectionArea` gives a constant area, and otherwise the pile section is used. That keeps the same logic under the named values.

Soil type is the one code where an unknown value is refused. `ReadSoilType` already stops the read outside the range of 1 to 3, so after that check it can return the named type safely. When writing, I validate once in `ProjectFileLines` through a lookup that reports an unusable type as empty. The error still quotes the raw integer. The valid type is then passed into `WriteLayer`, so `WriteLayer` does not fetch it again. Because the type is known to be sand, clay or silt, the switches can list all three cases explicitly, and the old test of "sand or clay" becomes "not silt" with the same effect. Zeroing the user unit loads for non-user methods stays as it is.

The Ua problem is a matter of precision. `CptStressFactor` becomes a double, and when it is widened and formatted with 18 significant digits through `formatG`, the binary error of 0.001 shows up in the output. A plain `formatG` with fewer digits would lose precision for values that need it. Instead I produce the shortest scientific form that reads back as the same double with `std::to_chars`, parse that text into a long double with `std::from_chars`, and format it with `formatG(…, 18)`. The layout stays the same as before, and the noise digits disappear. The reader still assigns `ua` after the magnitude check against `kMaxCptStressFactor`, now through an explicit narrowing to double. The CPT points are now passed to `formatEExact` without casts, which probably means `Depth` and `Qc` are doubles as well. That is worth confirming.

Outside this file, the dialogs need updating. `TDlgBlock` should map button ids through `fileCode`, `kUserCriticalDepth` goes away in favour of the named user-depth option, and `TDlgTZPrint` should compare bools. The pipeline and validation tests need to move to the named values and to `MethodSelected.set`. Any other code that indexes `MethodSelected` or compares these fields with literals still needs a look.

Tests should check several things. A Ua of 0.001 must save as "0.001" and load back to the same value. Round trips through the file must keep every code byte for byte, including an out-of-range pile type. Flags must still be written as 1 and 0, and the method line must keep the same layout. Older files must select the user method only when it is the design method, and get their inferred area mode. A layer with an invalid soil type must still fail with the same message.